In list mode, the detail pane beside the list can be dragged or stored wide enough that the list shrinks until item names are unreadable. The page already caps the grid-mode detail panel so the grid keeps its least width. The list-mode pane should be capped the same way, so the list always keeps enough width to show names legibly at the current text size.

Today fitPanels only handles the grid's DetailPanel. It returns early if that panel is missing, then caps it to the page width minus the sidebar's fixed width minus the grid's least width at the current zoom. The list-mode pane is never capped, and it takes whatever width the browser provider stores. In list mode the early return would also skip any other panel work. So I am reshaping the function: compute the sidebar width once, then handle each panel independently behind its own null check. The grid path stays as it is. The list pane gets the page width minus the sidebar minus a readable list width, never below zero.

This depends on the pane gaining a most-width setter, which clamps its box inside rebuild, and on the list exposing its readable width. Both live in other files. Because the cap is applied at render time, the stored width is left untouched. If the window is widened again, the pane grows back on its own. A test should narrow the page in list mode and check that the list stays at least its readable width beside the pane.